When the program is installed with the usual layout, its executable in <prefix>/bin/ and its Graphics, Languages and Sounds data in <prefix>/share/torvane/, it looks for that data beside the executable and finds nothing. It should find the installed data folder, while builds and unpacked copies keep working as they do now.

Right now ComputeFolders sets WorkDir to the folder of the executable, or to StartDir when that is empty. GraphDir and probably every other data path are built from WorkDir. An installed binary in bin/ therefore looks for bin/Graphics/ and misses share/torvane/. I want one small function that, given the program's folder, returns the folder that holds the data. If Graphics, Languages or Sounds exists beside the program, that folder wins, so a build tree or an unpacked copy behaves as before. Otherwise I take the parent folder with ParentDir and return <prefix>/share/<lower-cased internal name>/ if it exists, and fall back to the program folder if not. I use GetProjectInfo(piInternalName) rather than a hard-coded string so the path follows the project name.

The StartDir fallback stays as it is. The test needs temp trees for four cases: a build tree, an installed layout, one where a data folder beside the program beats share/, and one with neither, where only an unrelated share/other exists. It also asserts the internal name is "Torvane", so the expected share/torvane/ path holds.